When the demo runs in a large window with multisampling asked for, the window's own framebuffer carries every sample, so a big or high-DPI window gets heavy to draw into. Frames are now meant to be drawn into a separate, possibly smaller picture that the window then shows. The samples belong to that picture, not to the window. With the programmable pipeline, the window should stay light, with one sample per pixel. The reported sample count should describe the picture that is actually drawn. The fixed-function layer keeps drawing straight into the window, so it keeps its multisampled window as before.

Today platformOpenWindow takes the requested samples and, when there is more than one, sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES before the window is created. If the display has no multisampled format, the window is opened again without them. platformSamples then reads those two attributes back from SDL. This made sense while every frame went straight into the window. Now the frame is drawn into a scaled picture through platformBeginScaledPicture and platformEndScaledPicture, and the window shows the result, with the position bar drawn straight into the window afterwards. A multisampled window then just costs memory and fill for no benefit.

I'll remember the requested count in a file-level pictureSamples, clamped to at least 1. Outside QD_FIXED_FUNCTION_LAYER I'll force the window's samples to 1, so the existing multisample branch and its retry path simply don't trigger. The fixed-function layer still renders into the window, so there I leave samples alone and the old behaviour holds. Dropping the SDL attribute path altogether would break that layer, which is why I use the preprocessor split rather than a runtime switch.

platformSamples has to report the picture's samples, not the window's, in the programmable build. Reading SDL's attributes there would now always say 1. Instead I'll return pictureSamples clamped by GL_MAX_SAMPLES, which is the most a renderbuffer can hold on this driver. Reading that limit needs the GL headers, because GL_MAX_SAMPLES comes from glext, plus <algorithm> for the clamp. A query without a context is invalid, so with no glContext I'll return 1. Headless mode still defers to headlessFramebufferSamples first. The scaled-picture code probably sizes its multisampled target from platformSamples, so that code still needs a look to confirm it agrees with this value.

For tests, a fixed picture height (QUELLDRIFT_PICTURE_HEIGHT) run under a real window should still produce a correct, lit picture. Tests should also check that platformSamples never exceeds GL_MAX_SAMPLES and is 1 when asked for 0 or 1. The fixed-function build should keep reading the window's attributes.